When a large file is split for parallel reading and one stretch has no line feeds, the search for a split point reads through all of it, up to the next point. That costs time and memory for no gain. The search should stop after a bounded reach, and the part should just continue, while the loaded data stays the same.

Today SplitAtLineFeeds starts a little before each split point, at one byte before it but no earlier than the part's begin. From there it preads windows of kWindow bytes until it finds a line feed or reaches `next`. A file with a huge run of digits and no line feeds sends this loop across the whole gap, window by window, even though such a stretch cannot be a table of numbers worth splitting. I want to cap the search at a fixed distance past `pos`, using a shared constant kSplitSearchBytes of 1 MiB, so it reads at most min(next, pos + limit). If nothing turns up, `feed` stays equal to `next`, and the existing code probably already treats that as "no split here", so the part runs on. I would rather cap this way than pick another point or fail the split, because the cap keeps the result correct and only gives up some parallelism.

The edge to watch is the point near the file's end, where `next` is nearer than the limit. The min keeps that case as it is now. The `want` size has to be clamped to `searchEnd` as well, or a read could overrun the cap. A test should build a file with a stretch of several times the limit in the middle, ask for two parts, and check that only one part comes back. It should also check that a read in two parts loads the same as a read in one.